A record made while the standards register is empty gets the wrong note in the uncertainty field of its certificate and CSV. Today it says the record predates uncertainty recording, which is false, because it keeps per-point readings. Such records should state the real reason: the register held no standards at calibration time, so none was chosen.

Today uncertaintyField treats any record with an empty standards list as old, through beforeUncertainty, and prints the explanation that the record was made before this site recorded uncertainty, with no standards registered and no readings saved. A run done now, against an empty register, also ends up with no standards, so it gets that same historical explanation. That tells the reader something untrue about when and how the record was made. What really separates the two cases is that a new record keeps its readings per point, in samplesMa, and an old one does not.

I keep beforeUncertainty as it is, since "no standards means no uncertainty" is still correct, and I fix its comment to cover both cases. Then I add a check that looks at the asFound and asLeft runs, skips any run that is absent, and returns true as soon as one point has non-empty samplesMa. A single point with readings is enough to mark the record as new. The test copies the old record, gives one asLeft point readings, and checks the exact new wording in the 不确定度 field. The old record's existing assertions stay as they are.